A DICOM image or presentation state dropped into the inbound folder under a hidden (dot) name is skipped silently and stays there forever, with no sign to anyone of why it never shows up. Such hidden images and states should be reported so that the operator can be told of them once. Separately, the cycle needs to know how long an inbound file has stayed unchanged, so that it can decide whether to take a file it cannot lease from its writer.

Today the inbound look lists entries without QDir::Hidden and then also drops any name that starts with a dot. A hidden name never reaches kindOf, so a ".x.dcm" is indistinguishable from a receiver's part file or one of our own temporaries. I want to keep never taking dot names, but report those whose kind is DCM or PR in a new hidden list on Found, which the cycle can pass to something that tells the operator once. So I add QDir::Hidden to the listing and keep the IsPlainPathComponent check first. I move the dot test after the kind is known, and I skip before lstat, so a hidden name never enters seenNow or the steady tracking. Other temporaries still just fall through unreported, since they end in something else.

For files that cannot be leased, the cycle wants "unchanged for at least a second" rather than "unchanged since the last look". I record the clock of each completed look in m_lastLookMs and answer SteadyForMs as that minus the sighting's sinceMs. It returns 0 for a name not seen. A look aborted by keepGoing returns before updating either value, so both stay consistent. Tests should check that a hidden .dcm is listed in hidden but not in images, and that a hidden file with another kind is not. They should also check that SteadyForMs grows across looks with an advancing clock, and is 0 both for a new name and after the file changes.